Every line and group tile redoes all of its layout work on each paint: it builds its fonts, elides the machine name and status text, and scales the machine symbol again. A station screen shows many tiles and repaints them often, so this adds up. Tiles should keep what they have already worked out between paints. The risk is stale output. After any change (name, status, symbol, connection, size, font, language, mode), a tile must paint exactly what a newly created tile in that state would paint. Names and status texts must still appear literally, never read as markup.

Right now `LineModul::fonts()` is a const function that returns a fresh `Fonts` by value on every call. `paintEvent` calls it each time, which builds three QFonts from `height()`, `family()` and the language settings. The name is then drawn with `p.fontMetrics().elidedText(...)` followed by `drawText`, so the metrics and eliding are recomputed on every paint. `GroupModul::paintEvent` does the same with its label. None of this changes between most paints, yet the tiles pay for all of it every time.

I want each piece of work to remember the inputs it came from. `fonts()` becomes non-const and stores its result in `fonts_`. It rebuilds only when a `FontSource` differs from the last one. That key covers the height, the family, the widget font family, `lcId_` and `statusLcId_`, because those are what the font code reads. Text drawing moves into a small `TileText` member that holds a string, a font and a width and keeps its laid-out form until one of them changes. Scaled symbols and indicators are the same for every tile that looks alike, so they belong in `QPixmapCache` under a key rather than in each tile. I considered caching the whole rendered tile as one pixmap. Any change would then throw it all away, and the place where it is easiest to forget a dependency (colours, frame, connection tag) would sit in one spot with no structure. Caching per piece keeps each key next to the code that uses it.

The danger with this kind of change is a key that misses an input. Examples: a font change that leaves the elided name at its old width, a resize that keeps a symbol scaled for the old height, or a language switch that keeps the old font. The cleanest guard is to compare against ground truth. I keep one tile alive and walk it through a sequence of changes. After each step I build a new `LineModul` with the same state and require the two renders to match pixel for pixel. The steps cover a longer name that has to elide, a status text on a chip, warning and fault statuses, another symbol, a symbol number with no picture at all, waiting and not-connected states, a larger size, another font family, a switch to Russian with a Cyrillic name, edit mode, and finally a return to the operating state with the first symbol and normal status. That last step checks that going back to an earlier state is not served from a stale cache.

A match alone could pass trivially if nothing renders differently, for example because the symbols failed to load. So each step must also differ from the previous render. That requires real symbol pictures. I write two GIFs of different proportions into a temporary `MachineSymbols` folder with the `testutil::writeGif` helper and point a `ui::SymbolImages` at that folder. The two tiles share the same `SymbolImages` object, and probably the same process-wide pixmap cache.

Moving drawing into a retained text object brings a separate risk. Some retained-text paths in Qt guess the text format and would render a name like `<b>Filler</b>` as bold "Filler". Machine names come from configuration and must appear literally. A second test renders a plain name and a marked-up one and requires the two to differ. If the tags were parsed, the markup version would be drawn as the same word, and the renders would probably match.

Beyond the tile file, `GroupModul` needs a `TileText nameText_` member and the new header include, and its paint code should go through that member instead of `drawText`. The tile header needs the `fonts_`, `fontSource_` and `nameText_` members and a comparable `FontSource`. The rest of `paintEvent` (the status chip, the connection tag and the fault frame, which can share a `fillFrame` helper) should be checked for the same pattern.